The dashed-border "add" button reports a tap with no details, so subscribers cannot tell where on the button the tap landed. It also tracks mouse presses by hand rather than using the shared tap handling that other controls use. Each tap should report its position in the button's own coordinates. A touch that starts on the button and ends outside it must not count.

At present DashedBorderButton overrides mousePressEvent and mouseReleaseEvent. It sets _pressed on a left-button press. On release it sends a Unit through a Subject when the press was left-button and the release point is inside rect(). That is a hand-written copy of tap recognition, and the Unit payload carries nothing. I'll attach a ui::TapGesture to the button in the constructor. buttonActionSignal will become the recogniser's actions(), typed reactive::Signal<ui::GestureRecognizer *>, so each subscriber gets the recogniser and can read locationInView(). The mouse overrides, _pressed, the Subject and the QMouseEvent include all go. The header gets forward declarations and a QPointer<ui::TapGesture>.

The change in signal type affects every subscriber. FollowedThemesScreen and StockListScreen have lambdas that take a Unit, and those now take ui::GestureRecognizer *. The test should check that taps on the image and on the bare area are each reported once, with view() equal to the button, state Ended, and locations in button coordinates. It should also check that a tap outside the button, or a press that is released outside it, reports nothing.